The run journal notes split positions as byte offsets, but everything that produces them now thinks in frames: the gap finder, the track-split detector and the recorder. The orphan-recovery tests still fill `RunRecord::splits` with byte values and hand-place them directly. After the switch to frame-based track ends, those tests describe runs that no recorder would leave behind. The tests should write journals the way the program now writes them. Where a test needs the older byte form, it should say so explicitly.

`CutTracks` now takes track ends in frames. It multiplies each end by `kCaptureFrameBytes`, capping it first so the product cannot overflow, and stores the frame values in the journal. So `r.splits` now holds frames.

This test's fixture still pushes `at`, a byte offset, into `record.splits`, so it has to push `at / kCaptureFrameBytes`. The track-ordering test hard-codes {4000, 12000, 16000}, and those become {1000, 3000, 4000}. That conversion assumes four-byte frames, since the `cut` entries stay in bytes (12000–16000 and 4000–12000) and must still line up. `RunCutTrack` keeps byte offsets; only `splits` changes units.

The test that checks "saved without what could not be done" deliberately notes splits {3, 7}. These are byte values that no recorder writes, and they are what trigger the explanatory message. If I rewrote them as frames they would turn into 12 and 28 bytes, which are frame-aligned, and the scenario would vanish. So I write them as raw bytes through a shared helper in the test support's run notes, which the CLI recover test also uses. I assert that the write succeeds, so a failed setup can't pass silently. The helper takes the run folder that `Kept` returns rather than going through a record lambda. Probably that is because it has to bypass the typed frame field.

The tests should pin down three things: kept tracks still reach their album with titles, a run interrupted mid-cut still reports its cause, and the fixture's frame ends reproduce the same cuts as before.